The canvas inspection tests include one that checks that moving the mouse from pad to pad repaints only the two hover highlights. It does this by dropping an extra counting item into the scene, reading the window's backing store as an image, and waiting on real timings. That makes it depend on the platform and on timing, and it has to tidy up the cursor afterwards so it does not disturb later tests. The same guarantee should be checked somewhere steadier: a hover over a visible pad repaints something, but only a small part of the view.

HoverRepaintsOnlyTheHighlights builds an Inspected canvas and adds a QGraphicsRectItem subclass that counts its paints near the top-left corner. It waits for the window to be exposed, forces a viewport update and waits 50 ms. Then it hovers pads "1" and "2" and expects the far item not to be painted again. It also compares the viewport region of the backing store's paint device, dynamic_cast to QImage, with a grab of the viewport. Finally it moves the mouse to (5, 5) so the next canvas sees a real move. Each of these steps makes assumptions: that the backing store is an image at all, that exposure and the 50 ms wait settle the paints, and that the cursor does not leak between tests. Those are the wrong things for a test to rest on.

The ZObjCanvas tests already have FullyPainted, which overrides paintEvent and compares the kept drawing with a full repaint after each step. I plan to put the check there. FullyPainted will add up the area of the event's region as it paints, and the "hovered" step will move to just after "fitted". That step picks a pad whose scene position maps inside the viewport, resets the count, sends one move to that pad's centre and processes events. It then expects the painted area to be above zero and below a twentieth of the 700 by 500 view. The old hover step aimed at the fixed point (350, 250), which may not be on a pad at all, so aiming at a pad makes the step actually test a highlight. Because the step now runs before the drags, zooms and layer changes, the later steps also compare the kept drawing against a full repaint with the highlight showing.

With that in place, the test in this file and its QBackingStore and QGraphicsRectItem includes can go. The other file needs the pad item header for the cast to GraphicsPadItem. One edge case is a view with no pad centre inside it. The centre would then stay at the origin, and the lower bound should probably catch that.